The codec for the wire layouts and frames (packed ASCII, dates, floats, unsigned integers, frame encoding and decoding, response status) lives in a namespace called `hart`, and the simulator and tests spell that name everywhere. The code should instead be reached as `protocol::…`, so that callers write `protocol::encode_frame`, `protocol::Bytes`, `protocol::FrameError` and so on. Every caller has to follow the new name so the project still builds. While touching these files, they should also match the project's formatter so later edits do not drag in unrelated whitespace churn.

Today the codec tests call everything through `hart::`. That covers the wire helpers (`put_packed_ascii`, `put_date`, `put_float`, `put_unsigned`, their `get_` counterparts, `parse_date`, `to_hex`), the frame layer (`Frame`, `FrameKind`, `Address`, `encode_frame`, `decode_frame`, `check_byte`, `response_status`) and the two exception types, `EncodingError` and `FrameError`. The simulated transmitter works the same way: its `address()`, `answer()` and `execute()` build and parse frames through `hart::`, `DeviceState::date` is a `hart::Date`, and the communication-error path uses `hart::comm_error::flag`. Once the library's namespace is renamed to `protocol`, which probably happens in its header and source, none of these references resolve any more.

The fix I want is a plain rename at every call site, with no aliasing. One option the code itself suggests is to leave a `namespace hart = protocol;` alias somewhere so the old spelling keeps compiling. I'd rather not. Two spellings for the same thing would drift, and the point of the rename is that `protocol` is the name callers should use. So each `hart::` becomes `protocol::`, including the `using hart::Bytes;` declarations at the top of the test files, which become `using protocol::Bytes;`. The `sim` namespace and its `rc` and `lock` constants keep their names.

Nothing about behaviour changes. The expected hex strings stay exactly as they are: "41 4B 71 C3 18 20" for the packed tag, "0F 06 7C" for the date, "3F 80 00 00" for 1.0f, "01 E2 40" for the three-byte id, and "FF FF 02 83 00 00 81" for the short polling frame. The long-frame check-byte expression stays the same XOR over the delimiter, address, command and byte-count bytes. The `DecodingNamesWhatIsWrong` cases still catch `FrameError` and look for their message substrings. `response_status` still reads 0x88 as a communication error with code 0x08. If any of those results moved, the rename would have gone wrong somewhere.

The longer qualifier pushes some lines over the formatter's width. I let clang-format rewrap them. That affects the nested `to_hex(check_byte(...))` expression in the long-frame test, the `short_frame` initialiser, and the `exchange` helper in the transmitter tests. In the device-state header, the trailing comments on `Faults` and on the measurement fields get realigned the way the formatter wants.

The transmitter source is different. It has hand-laid-out tables whose rows the formatter would break apart, so rather than let those be mangled I put a short explanatory comment and a `clang-format off` marker at the top of its `sim` namespace. That keeps the table layout stable while the rest of the tree is formatted. I still need to check whether any other sources hold similar hand-aligned tables that need the same protection.

Beyond the files I'm editing, I need to grep the whole tree for leftover `hart::` references and `namespace hart` blocks. That includes any command-line tool or example program that links the codec, since they would fail to compile the same way. The existing tests are the right check and need no new cases. If they compile against `protocol::` and pass unchanged, the encoding, decoding, error reporting and simulator behaviour are all unchanged. A stray `hart::` anywhere would show up as a build failure rather than a silent difference.